The instance checker's first instance polls its pipe channel every 100 ms on a plain timer. That timer wakes the thread ten times a second even when the page is idle. The polling should ride on wake-ups the thread already has and wake it alone only rarely, while a silent client is still dropped after a bounded time.

Today RegisterFirstInstance starts the server with SetTimer at kPollMs, so PollTimer fires on its own schedule. Every poll the thread makes is a wake-up the channel causes by itself. The channel does not need exact timing. A poll can come somewhat late, and on a busy page it can simply ride on the thread's next wake-up. The platform layer is gaining SetCoalescableTimer for this purpose. It fires at the first wake-up after the timer falls due, and it wakes the thread itself only at due plus tolerance. With 0 it behaves like SetTimer. I pass a 200 ms tolerance as kPollToleranceMs. The alternative the code suggests is raising kPollMs, but that would slow polling on a busy page too, and this way it does not.

One consequence is that each poll now lands between 100 and 300 ms. kPatiencePolls stays at 20, so a stuck client is dropped after 2 to 6 s rather than after a fixed time, and I update the comment to say that. The timer id is still what ServingCheckers is keyed on, and it still comes from the return value, so that mapping is unchanged. KillTimer needs no change. A timer test should pin down that a lone coalescable timer waits its full tolerance. It should also check that the timer fires early at another timer's wake-up.